A PGM or PPM whose height digits run right to the end of the file can get past the texture-size check. The decoding library drops the final digit, so "P5 16 1000000" decodes as 16 × 100000. Our header reader instead calls that height unknown, so Load lets the file through with the largest texture's limits and hands GL a picture taller than it accepts. Radiance headers whose line runs to the end have the same mismatch. The header claim should match what the library actually reads, and GL should never be given a picture larger than its largest texture.

Today `PnmNumber` walks an index over the header bytes. It skips blanks and `#` comments, gathers digits, and succeeds only if `*i < n` afterwards, so a number that runs to the last byte makes `Pnm` return `kUntold`. `HdrLine` is the same: a line that reaches the end without a `'\n'` returns false. An untold claim takes the largest texture's pixel budget. For "P5 16 1000000" that is far more than 16 × 100000, so the decode succeeds and `Texture::Load` uploads a height GL cannot take. The `claim.known` refusal never fires because the claim is not known.

The root cause is that the library reads these headers a byte at a time and asks whether it is at the end before it looks at the byte it already holds. So the last byte of a number or line that ends the file is lost, not waited for. I want a small reader that copies that order. `Get` hands out the next byte, or 0 past the end, and `AtEnd` is checked before the byte in hand is used. The PNM and Radiance parsers then run through it, with the current byte carried between width and height as the library does. Patching only the digit loop would leave comments and blanks following our own rules and not the library's, so I would rather copy its whole reading order.

Running out of bytes means two things. If the bytes are the whole file, the end is the file's end, and the truncated number is exactly what the library will use. If they are only the first bytes of a longer file, the end tells nothing and the claim must stay untold. So `ReadPictureClaim` takes a `whole` flag, and the reader's `Untold` is "at end and not whole". Only the PNM and Radiance readers use it. The fixed-layout formats keep their two-argument signature, and `Tga` still runs last.

The callers have to supply the flag. `Texture::Load` knows the file size, so it passes `got == st.st_size`. `LimitMs` has only `fread` and passes `got < sizeof header`. The fuzzer has the whole input and passes true. The budget rule also differs between the two callers. `Load` checks that the claim is within `side`, while `LimitMs` accepts any non-negative claim. I want one helper, `PixelsToAllow`, so both use the same rule. It falls back to `side * side`, where side is the largest texture or 16384 when GL could not be asked.

The header may still disagree with the library in ways I have not found, so I also want a check after decoding. When `DecodeElsewhere` returns Loaded, refuse pixels wider or taller than `largest` before `Upload`. Some edge cases: a Radiance line whose final byte is the newline at the very end of a prefix still reads as untold, which is the cautious choice. A whole file that ends mid-header can now yield a 0 dimension and a known claim. The decode should then fail on its own, though that probably deserves a look. The 0x7fffffff cap on digits stays.

The test should use "P5 16 1000000". With `whole` true, the claim should be known as 16 × 100000. With `whole` false, it should not be known. Loading it as a file should be refused by the existing largest-texture check, and GL should report no error afterwards.